The JACK capture helper used by the standalone program's end-to-end tests starts recording on the first sample above the sound threshold. If an earlier note is still ringing out when the helper connects, that tail triggers the recording, and the test measures the wrong sound. The helper should only start recording on a sound that follows a short stretch of real silence, roughly a tenth of a second. It should also tell the test script when that silence has been heard, so the script knows when it is safe to play the note it wants measured.

Right now `Recorder::process` scans each sample while `triggered` is false. It skips finite samples whose magnitude is below `soundThreshold`, and the first sample that fails that test sets `triggered` and starts filling `samples`. Nothing stops a decaying tail from a previous note being that sample. The test driver can't tell when the helper is listening either, so it has to guess a delay before it sends the note. This is why results depend on timing.

My plan is to require a run of consecutive silent samples before the trigger is armed. I'll count silent samples in `silentRun`. Once the count reaches `silenceNeeded`, I'll set a `ready` flag. A loud sample that comes before the run is long enough resets the counter and is discarded, and a loud sample after that starts the recording as before. `silentRun` and `silenceNeeded` are touched only on the process thread once activated, so they can be plain members. `ready` is read by `main`, so it has to be atomic; relaxed ordering is enough for a flag. I'll set `silenceNeeded` in `main` to 0.1 times the server's sample rate, next to where `samples` is sized, before the callback is registered. Non-finite samples already fail the silence test, so a NaN counts as sound. That means NaN before the silence resets the run, and NaN afterwards triggers a recording, which the `nonfinite` count will then report.

For the handshake, the main wait loop already polls every 10 ms. I'll print "ready" once there, the first time `ready` is seen, and flush stdout straight away so a script reading the pipe gets it promptly. Printing from the process callback is out, because it runs in real time. The usage comment needs updating to describe the silence wait and the extra "ready" line that now comes before the result line. The existing deadline still covers the case where silence never comes.

Test scripts that read this output probably need to wait for "ready" before playing the note and should skip that line when parsing the result, so they need a look. A test should show that a tail already sounding at connect time is not recorded, that "ready" appears exactly once, and that a note played after it is what gets measured.